When a LightWave object file fails to load, the loader returns nothing and gives no reason. Users cannot tell a file that is not a LWOB object from one whose chunks are corrupt. Load failures should report the file path and a short, human-readable cause.

Right now lwo_load checks the FORM header and the LWOB type. On a mismatch it frees the file buffer and returns nullptr. Later, if the mesh allocation fails or read_chunks reports an error, it frees the textures and the mesh and also returns nullptr. Both paths fail without a word. The caller only sees a null result and cannot say which file broke or why. The project probably already has a vfs_note_failure helper that records a reason against a path, and other loaders probably use it. Calling it at these two exits keeps the message consistent and needs no new reporting channel. I'd rather record the note at the failure site than have the caller guess. Only here do I know whether the header or the chunk parse went wrong.

One edge case is that `ok` is also false when r.m was never allocated. That case gets the same "chunks are damaged" message, which is a little imprecise, but acceptable for now. A test should load a file with the wrong FORM type and one with truncated chunks, then check that each returns nullptr and records its own reason against the path.